Within one run, a name that an earlier source already wrote must never be replaced, and that should hold the same way whatever the replace settings are. Today the check sits in two places, inside the writing step and again in the warn-on-existing path, so the interplay with silent replacing is hard to follow. With both settings on, the result reported for a file may be wrong. Each output should get one clear outcome: written, kept existing, or name taken.

In SaveResizeFiles the write lambda first checks writtenThisRun for the normalised key and marks the result NameTaken. The WarnOnExisting branch checks the same key again before asking AskReplace. Then ReplaceSilently calls write() a second time, outside that branch. So with both settings on, write() can run twice for one name. Whether the second call then reports NameTaken over a successful Written depends on where the key goes into writtenThisRun. I need to look at that, but it is probably the source of a wrong result. Either way, a rule stated in two places is easy to break.

I will do the writtenThisRun check once, before either path, with a comment saying an earlier source's name is never replaced. The lambda then only writes and records the size. The warn and silent paths both sit in the else branch, with their conditions as they are. I prefer this to adding a guard in the lambda for the double call, because then the lambda would still carry the rule. When neither setting is on and no earlier source wrote the name, the result stays KeptExisting. Tests should have two sources that map to one output name and cover each mix of WarnOnExisting and ReplaceSilently. The second source should get NameTaken and the first file's bytes should stay. With both settings on and a fresh name, the result should be Written with the file's size.